The benchmark program's sources do not match the layout the project's formatter now produces. A check run against the formatter would flag them, and every later edit would drag unrelated whitespace noise into review. Operators at line breaks, wrapped argument lists and continuation indents all differ from the rest of the tree. The file should be brought in line with the formatter's current output so that it is clean under a format check. Nothing else should change: not a string, not a call, not the control flow and not the measurements the program reports.

The benchmark builds two zip packages, starts python3's http.server on a free local port, and runs `measure` over each package. Inside `measure` it times the updater child against a shell pipeline of curl and unzip. Its layout follows an older style. A wrapped `||` or `&&` starts the next line instead of ending the previous one. The long `timed` call puts its argument list after the opening parenthesis on the same line and hangs the `.arg(work, info.url)` continuation under a deep indent. The argument list for `server.start` is aligned far to the right.

The same kind of drift shows in other parts of the tree. Trailing comments there use several spaces instead of one. Braced initialisers pack several entries per line instead of one per line. A one-line local `struct Button` needs to be expanded. All of this points to a single cause: the formatter's settings now differ from how these files were last laid out. So I want to rerun the formatter rather than fix this file by hand. Hand edits would likely disagree with the tool in small ways and break again on the next run. Reformatting only this file would leave the others failing the same check, so the other files get the same treatment at the same time.

Since this is layout only, the risk sits in the string literals and the order of operations. The shell command string passed to `/bin/sh -c` must keep its exact quoting and its `%1`/`%2` placeholders. The `.arg(work, info.url)` call must still apply to that `QStringLiteral`. The short-circuit order of the two `makePackage` calls and the two `measure` calls must not change, so a failure on the small package still stops before the large one. The http.server arguments must stay in the same order, with `--bind 127.0.0.1`, the port and `--directory` pointing at the `www` folder.

There is no new behaviour to test. What matters is that the project still builds. Running the formatter again over the file should produce no further changes. The benchmark should print the same results as before, and any existing tests should pass unchanged. A format check in CI would hold this in place from now on, but whether one exists still needs a look.